The mapping from BIFF error codes to their display strings (#NULL!, #DIV/0!, #N/A and the rest) lives privately inside the formula decoder. Other parts of the BIFF reader need the same mapping, so it should have one shared definition that stays consistent everywhere.

Today ErrorText holds its own switch that maps the seven known error bytes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) to their text, and any other code falls to Damaged with "it holds an unknown error value". Cell records that carry error values probably need the same table. A second copy would drift, so I am moving the mapping into a shared helper in BiffRecords.h, ErrorValueText. It returns a null pointer for unknown codes, which leaves each caller free to choose its own failure handling. Damaged stays the formula decoder's response here.

ErrorText then becomes a thin wrapper. It returns the shared text when there is one and otherwise calls Damaged with the unchanged message. This only compiles cleanly if Damaged is marked noreturn, which it probably already is, because the old default branch relied on the same thing. The new helper has to carry exactly the seven codes and strings from the old switch. A test should check each of those codes and confirm that an unknown code such as 0x01 still reports the formula as damaged.